A TextBox with MaxLength set cuts text that code assigns to it. The key settings show key names of up to 13 characters, such as "Right Windows", in boxes that take at most 10, and then read the names back from the boxes, so they get truncated names back. MaxLength should limit only what the user types, as a Windows edit control's text limit does. Text set through Text, whether before or after the widget exists, should be kept whole.

Today SetText cuts the text to mMaxLength with left() before storing it or passing it to the QLineEdit. ApplyToWidget also calls setMaxLength with mMaxLength, or 32767 when mMaxLength is 0. Qt's line edit then truncates any longer text given to setText, so even without the explicit cut, the stored mText is cut to the limit once the widget exists. If I drop the left() alone, the text is still cut. Qt's maxLength has to be raised to fit the text that code sets. I'll add a private ApplyLimit(text) that sets the line edit's maxLength to the larger of mMaxLength and the text's length, or to 32767 when there is no limit. SetText and ApplyToWidget call it before setText. It only calls setMaxLength when the value actually changes, and the raised limit stays in place until code sets another text. Changing it while the user is editing would move the cursor. With no widget, SetText simply stores the text whole.

One edge case: when the box holds the long text, the user can't add to it because the box is full. After code clears the box, the limit drops back to mMaxLength and typing is cut at 10 characters. The test should pin down four things. SetText("Right Windows") reads back whole. Typing "x" into the full box changes nothing. After SetText of an empty string, typing "Scroll Lock" yields "Scroll Loc". A copy created with Load should behave the same way. The header comment on MaxLength needs rewording, and the file needs the include for std::max.